Each page library keeps its window and widget headers loose beside its data and file logic. The window classes should sit in their own windows subfolder per library, so the UI layer stands apart from the non-UI code. Every include across the program, tests and benchmarks must follow the move.

This header pulls the registration functions for every page library from the top of each library folder: address, charts, ruled_photo, schedule, tables_cards and todo_memo. Those *Pages.h headers, and window classes such as GanttWindow, PhotoWindow, CardWindow, TableWindow, TodoWindow, MemoWindow, RuledPaperWindow, plus widgets like LineItemList, DragTagSource, TabStopDelegate, ToDoCalendarView and CardColumnList, are moving into a windows subfolder. Data-side headers like TableFile, CardFile, MemoFile, RuledPaperDesigns and ToDoSettings stay where they are. schedule_print/SchedulePrinting.h is not a windows header, so its include keeps its current path. The other *Pages.h includes get the windows segment. I keep the project-root-relative form rather than adding each windows folder to the include path, so a short name like TableWindow.h cannot resolve ambiguously.

Some table tests include "TableWindow.h" bare. That probably works only because the library folder is on the search path. I'll switch those to the full tables_cards/windows path. Build files listing these sources probably need updating too, and that still needs checking. The test is that the program and the whole test suite compile cleanly and pass unchanged.